What a part does with the package is worked out separately in several places. Applying entries, deleting listed files, clearing leftovers of an aborted update, looking for files held open and checking entries before writing each decode the "add\", "rep\" and "pat\" entry names and the delete-list lines in their own way. They can drift apart, so the check could test other paths than the ones the apply later writes. I want one reading of a part's entries and deletions that every step uses, so that they all agree on paths, kinds and which names lie outside the target folder.

Today ApplyEntries builds the add, rep and pat prefixes from part.SectionPrefix, matches each entry name and cuts the relative path at the add prefix's length, trusting that the three are equally long. It checks IsContainedRelativePath and logs an error for names outside the folder. DeleteListedFiles repeats this on the delete list and skips a line whose relative part is empty. RemoveLeftoversOf runs the three-prefix loop again, plus its own delete-list loop. ReplaceAtRestart, WriteEntry and InstallEntry each call IsPatchEntryName on the entry name. In another file, ProbableTargetOf has its own prefix loop, and FindHeldFiles parses the delete list once more. That is five or six copies of one rule.

The cause is that no single value says what a part does with one path. So I plan a part once into a list of targets. Each target carries the archive entry index, the kind (add, replace, patch or delete), the relative path, the original name for messages, and whether the path stays inside the folder. ApplyFiles plans the list at its start and hands it to ApplyEntries, DeleteListedFiles and ApplyAllOrNothing. The write path then takes the target instead of a bare index: InstallPartEntry, InstallEntry, WriteEntry and ReplaceAtRestart. The patch test becomes a check of the kind, and mayCreate becomes kind equal to add. With that, this file no longer needs the entry-name header.

I could have shared only a small helper that parses one name. But then every caller would still loop over the archive and the delete list itself, and the ordering and containment rules would stay scattered. A full list also lets the part keep it: I give TUpdatePart a Targets vector and a TargetsPlanned flag, probably so the run's check can plan once and reuse it. Whether PlannedTargets reads that cache still needs a look.

ApplyEntries must still put every archive entry's name into the progress, not just the targets. So it keeps walking all entry indices and moves a cursor through the targets, acting only when the cursor's entry equals the index. This needs the planner to list entry targets in archive order, one per entry at most. Delete targets must come after them, or at least never match an index, or the cursor stalls. Targets outside the folder stay in the list, marked not contained. That way apply and delete can still count and log them under the original name, while the leftover cleanup and the held-file search skip them. The planner must also drop delete lines whose relative part is empty, as the old code did. In RemoveLeftoversOf the second system folder only counts for non-delete targets, which matches the old code, where deletions never looked there.

Elsewhere, VerifyEntry takes the planned target and tests its kind, and FindHeldFiles walks the planned list. Entry targets go through ProbableTargetOf, which now takes the target. Delete targets are tested only when contained and present. ProbableTargetOf's declaration moves out of RunUpdate.h, and the apply header gains a forward declaration of the target type.

A test should plan one archive with add, rep and pat entries, an entry that escapes the folder, and delete lines including one naming the folder itself. It should then assert that the progress names every entry and that each in-folder add, rep and pat target is installed, with a missing file created only for add. A patch entry must never be extracted raw without its staged result. The escaping entry should be logged by its original name and raise ErrorCount. The leftover cleanup and the held-file search should see exactly the same contained paths the apply touches.